Code layout is inconsistent across the sources and tests: some short functions are written on one line and others spread over several, access specifiers and trailing comments are indented differently, and include order varies. I want one consistent style everywhere so that future diffs show only real changes.

In this file, the small Dialogs definitions ShownMessages, ClearShownMessages, SetHeadless and IsHeadless are each squeezed onto one line. Meanwhile the test fixtures spread trivial in-class accessors such as LogMessages over three lines. The convention I am settling on keeps short bodies written inside a class on one line. Bodies defined outside a class, like these four and EngineSession::RunLog and the PrintTo helpers, go on separate lines. So I am expanding the four definitions here. Nothing about their behaviour changes: each still returns, clears or assigns the same Shown() or Headless() value. I am not hand-tuning a few spots. I am applying the same rules across the tree, which also indents protected: by two spaces, puts one space before trailing comments, wraps overlong lines and sorts includes alphabetically.

The only real risk is the include reordering in the backup tests, where EngineSession.h now comes before PreferenceTreeBuilder.h. A header that quietly relied on the earlier order could stop compiling. A full build plus the existing test suite should confirm nothing moved semantically. After that, a format check over the tree should report no remaining differences.